When the serial link runs through a USB serial adapter, the driver holds each reply back for its latency timer before passing it on, which slows every exchange with the radio. While a port is open it should run with low latency. On close, the driver's original setting should come back. A port whose driver cannot do this should still open and work as before.

Today SerialLinkPort opens the device through QSerialPort, applies the termios settings and returns. It never touches the driver's serial flags. A USB adapter therefore keeps its normal buffering, and replies come in late by the adapter's latency timer. The destructor, the error path in open, and the close at the start of open all call port_.close() directly. So there is no single place where the flags could be put back.

I'll hold a low-latency request object in the port. It asks for the flag on the open handle once configuration succeeds, and close() restores the flags. The destructor and the start of open() will go through close(), and the failure lambda restores too, so every exit puts the flags back. The kernel calls will sit behind an injectable SerialFlagsIo interface, with a kernel implementation as the default, so tests can pass a fake. The tests should cover three cases. For an adapter, exactly one set adding ASYNC_LOW_LATENCY on open and the original value written back on close. When the flag is already set, no writes at all. When the driver doesn't support it, no writes and open still succeeds.